A digital input step should print its read and expected levels as 0 or 1, and its saved keys should show that level in the same form. Reports and saved test files need to show digital levels cleanly and consistently, and the test should check this.

The paint test for pulse entries already checks how input rows lay out their fields, but it says nothing about a plain digital input. For a digital input, the read level and the expected level are booleans. My concern is that they might print in some other form, such as a word or a raw value, instead of 0 or 1. The sibling test in another file wants every step section of the sample file to save back byte for byte, so the key text from ToAS matters too. Anything other than 0 and 1 there would break that round trip.

I'll extend the existing test and not write a new one. I build a TTestDigitalIn, call SetWynik(true), paint it on a fresh TRecordingDevice with a zero-height rect, and pin the exact joined text "✕|Wynik=|1|Wynik=0". That shows read 1 against the default expected 0. I'll also check that ToAS(0, false) yields "Wynik=1". The printing code itself may need a look so that it formats the bool as a digit.